If a rename batch is cut off by a crash and a later batch then renames nothing (for example, because every target name is already taken), undo no longer restores the cut-off renames. The renamed files stay stuck. The cut-off batch should stay undoable until something actually replaces it as the last batch.

Today a batch cut off by a crash lives only in "pending-batch" with the running state, and LoadUndo reads it from there. BeginBatch overwrites "pending-batch" without looking at it first. So when a later batch renames nothing, EndBatch probably leaves "last-batch" alone and writes an empty "pending-batch". The cut-off renames are then lost to undo. I plan to settle the cut-off batch as soon as the next batch or undo touches the journal. The settle step keeps exactly the entries whose new name exists and whose old name is free, writes them as a done "last-batch", and empties "pending-batch". BeginBatch and LoadUndo both call it, so the separate Pending source goes away and Forget only clears "last-batch".

There is an edge case: if the batch was cut off before its first rename, nothing qualifies. In that case I keep the previous last batch and only clear pending. If writing "last-batch" fails, I must not clear pending, because that would lose the record. Existing tests that expect Source::Pending now expect Last. New tests should cover two cases: a cut-off batch followed by a batch with no successes, both at the journal level and through the CLI where undo returns to the original snapshot; and a batch cut off before any rename, which leaves the earlier last batch in place.